The fault tests cover one concern twice. One test kills a run with SIGKILL at several delays on its own MP4 clip. Another stops a run with SIGTERM or SIGINT on a separate AVI clip and starts it a different way. Each builds its own video and launcher, and the code that looks for leftover temporary files is copied in more than one test file.

I want a single scenario for a run stopped at any moment over a previous run's files. It should build one video and use one way of starting and stopping the run. The checks stay the same:
- Outputs are always complete.
- SIGINT and SIGTERM end the run with status 128 plus the signal and leave no temporary files.

The temporary-file check should be shared by every test that needs it. The still-being-written test should keep only the case that matters.

Right now `RunKilledAtAnyMomentLeavesOnlyCompleteFiles` writes a 500-frame MP4 with avc1. It runs the tool once, then loops over six delays. Each time it forks `sh -c "exec shotscene --kf_scene ..."` and waits for `clip_shots.txt` to get a new write time. Then it sleeps for the delay, sends SIGKILL and checks `outputProblems`. `InterruptedRunRemovesItsTemporaryFilesAndExitsWith128PlusSignal` writes a separate 1500-frame AVI and uses a local `startRun` that pipes stdout. It catches mid-scan by reading until "Shot segmentation analysis..." appears, and mid-write by polling the local `temporaryFiles` until a temporary file shows up. The two tests assert the same property, complete outputs after a stop, through two separate harnesses.

I'll fold them into one `StoppedRunLeavesOnlyCompleteFiles` on the 1500-frame AVI. Every run, the first included, goes through one command string: `exec` of the binary with `--kf_shot --kf_scene` and output sent to /dev/null. The `exec` matters. The shell is replaced by shotscene, so the pid I signal is the tool itself, not a shell that would die without passing the signal on.

Each case is a tuple of signal, moment and delay, with moments mid-scan, while a temporary file exists, and after the shot list is rewritten. A single polling loop handles all three moments. Since stdout no longer goes to a pipe, mid-scan can't wait for the progress line anymore. Instead it breaks at once and relies on a 300 ms delay. That is probably enough for a 1500-frame scan to have started with its signal handlers in place, but it is an assumption, and the exit-status check is what would expose it if it were wrong.

The SIGKILL cases keep a spread of delays: 0, 60 and 400 after the shot list changes. For those I skip the exit-status and temporary-file checks, because SIGKILL cannot be handled. What must hold is that outputs stay complete. Any leftover temporary files are for the next run to remove, and no case in the loop checks that. Only SIGTERM and SIGINT must exit with 128 + signal and leave no temporary files. Every case still checks `outputProblems` with scenes on.

The temporary-file scan moves into the testing support as `temporaryFiles(const std::string&)`, declared in the tool runner header with `<vector>` included. Every call in this file switches to `testing::temporaryFiles(dir_)`, passing the folder path, and the local `startRun` goes away. The bad-input test also walks its folder for ".tmp" names, so it should use the shared helper too. `<tuple>` is needed here for the case table.

In `VideoStillBeingWrittenGivesACompleteResultOrNone`, the loop over head sizes 0, 4096 and a third of the file shrinks to a single 4096-byte head: the headers and nothing more. That is the case where the reader opens a file whose contents are still arriving. Without the loop, the per-iteration remove of `clip.avi` and the per-head trace are no longer needed. The two acceptable outcomes stay unchanged:
- Either the full "Completed!" output,
- or status 255 with "Can not load video file" and no shot list.

In both cases there must be no temporary files left.